When a show plays on the external time source and the controller's timecode is stopped, the transport must not feed the event list on its own clock. It should hold at the controller's time, with the locator on that time and no commands going out. Once the controller starts, feeding should follow the controller's timecode and send the slides as they come due. Without this, starting play against a stopped controller could send dissolves early and leave the show out of step with the clock that is meant to drive it. I want this behaviour pinned by a test.

An existing test, ExternalTimecodeMovesTheLocator, already checks that external timecode moves the locator. It does not cover the case where play is started while the controller stands. If the transport fell back to some internal clock after StartPlay, or simply ran on after the first timecode value, slides would be fed although the controller never moved. I still need to check how TTransport picks its time source in Ext mode and whether a stopped controller really suspends feeding, rather than assuming it does. The test decides that either way.

I'll drive the setup through the kadrin-vcontroller process with --timecode. It is the real serial path through THardware, so a fake clock can't hide a wall-clock fallback. I add two cues, at 1500–2500 and 2000–3000, set GlobalMode to TTimeSource::Ext and connect at 115200 baud. I wait until the controller reports running, then write "tc stop" and "tc seek 1000" and wait until GetControllerRunning is false and GetTime is 1000. After that I start play and require an event list.

StartPlay probably sends an initial state, so I can't count commands from zero. I wait for TxWaiting to reach 0, let 300 ms settle and take the command count as a baseline. Over the next 1500 ms both slides would be due on a running clock from 1000, so the count must not grow and the Locator must stay at 1000. Then I write "tc start" and wait for the locator to pass 3200, beyond the end of the last cue. I also count OnTimecodeChange callbacks, which are forwarded to TimecodeChange. A rising count shows the controller's timecode is what moves the locator.

After StopPlay I scan only the commands after the baseline. I count those starting with 'H' other than HFFFF7 and expect at least two, one per slide. That shows the dissolves went out after the start and not before it. Finally ExpectCleanLog guards against malformed or erroneous traffic. The timeouts are generous (3000–4000 ms) so a slow machine doesn't make the test flaky. The idle window must stay long enough that a wrong feed would certainly show.